Three quorvane-cli commands (sync, folder and report) each load the folder comparison, text comparison and editor settings from the user store themselves, repeating the same three loads. They should share one place for this, so the commands can't drift apart when another setting is needed.

Today RunSyncCommand, RunFolderCommand and RunReportCommand each call Load on CFolderCompareSettings, CTextCompareSettings and CSwiftTextEditSettings with CSettingsStore::User(), right after ParseRequest succeeds. The sync and folder files include the four settings headers only for that. Only the folder command carries the comment explaining why: switches the command line leaves out take their defaults from the settings, as in the program. I want one helper next to CliFail in the main dispatcher file, declared in the shared header with that explanation. It fetches the user store once and loads all three. The sync and folder commands then drop their settings includes, and the headers move to the main file. I also put its includes in order while I'm there.

The order of the loads stays folder, text, editor, as the commands have it now. Each call still comes after argument parsing and before the session is built, so errors in the arguments still fail without touching settings. This is meant to change no behaviour. A test should check that a command run without switches still picks up the stored defaults, for each of the three commands.